Users whose umask is 002 (user-private groups) have a crash-session store created by an older version with group-writable folders and files. The ownership checks now refuse that store permanently, so their crashes are no longer reported. Such stores should be accepted again and closed to the group.

Right now the session code calls MakeOwnedFolder for the talvex folder and the session folder. It then calls IsOwnedFile for the session file, which refuses anything with S_IWGRP or S_IWOTH set. A store that was left at 0775/0664 by a 002 umask never passes these checks, so tracking stays off for good. I don't want to relax the checks. Instead I'll add a header-declared helper, WithdrawGroupWrite, that runs just before each check. It opens the path with O_NOFOLLOW, so a link is refused, and with O_NONBLOCK, so a FIFO can't make it hang. It then uses fstat and fchmod on that same descriptor, so the thing it judges is the thing it changes.

The helper only acts on a directory or a regular file whose owner is the effective uid, which has group write, and which does not have other write. Anything that everyone may write, or that belongs to someone else, stays untouched, and the existing checks still refuse it. A missing path makes the open fail, and the helper simply returns. The test sets the folders to 0775 and the file to 0664. It should expect the crash to still be reported and S_IWGRP to be cleared on all three.